The check that decides whether a string's Python repr is just its text between single quotes is written out twice: once in the string repr writer and again in the item writer that streams to a sink. Both copies must stay identical, or the two output paths could quote the same string differently. I want that rule to live in one place, with output left unchanged.

Right now append_string_repr and the String case of repr_item each cast the string_view's data to unsigned char pointers. Each then asks json::run_end with RunStop::OutsideAscii and a single quote as the extra stop character whether the run reaches the end. If it does, the text is printable ASCII with no single quote and, going by the existing comment, no backslash either, so it can be emitted between single quotes as it is. The two copies are textually identical today. Nothing ties them together, though, so a later tweak to one (say, another stop character) would quietly make the sink path and the string path disagree.

I'll pull the test into a small free function, is_plain_repr, next to append_float. The comment about keys, names and plain sentences moves onto it, and both call sites switch to it. I'm keeping the existing run_end call rather than writing a new scan, so the behaviour is exactly the same, including for the empty string, where begin equals end and the fast path applies. Nothing else needs to change. A test should check that both output paths give identical repr for plain ASCII, for text with a single quote, a backslash, control characters or non-ASCII bytes, and for the empty string.